When a workbook with several sheets is checked, the list is taken from one sheet, but the window never says which one. If the list sits behind a cover sheet or a sheet of notes, the user cannot tell whether the right sheet was read. The summary shown at the end of a check should name the sheet that was read whenever the workbook has more than one.

The reading side now picks the sheet that holds the list, passing over a cover or notes sheet and otherwise falling back to the first. It keeps that sheet's name, empty unless the workbook has more than one sheet. The window, Form4, does not receive this yet. Its handler for LavoroElenco::Finito takes only the outcome and the reason, and MostraRiepilogo builds the summary from the totals, the interruption note and any warning. I plan to have the worker's Finito signal carry the sheet name as a third argument. The lambda stores it in a foglio_ member before calling Finito. That needs the signal changed in LavoroElenco and the member declared in the header, which I still have to do.

The stored name must only be used for the current run. So the lambda keeps the existing check that corsa matches corsa_, and Avvia clears foglio_ alongside avviso_. Otherwise a second check of a plain text file would show the sheet name from the previous workbook. MostraRiepilogo appends " (foglio …)" only when the name is non-empty. This keeps single-sheet and text sources unchanged. The name comes after the interruption prefix and before the warning line. A test should check a multi-sheet workbook whose list is on a later sheet and confirm the summary names that sheet. It should also check that a following text check leaves no sheet name behind.